The recording tests only check that a file has about the right length or the right number of streams. A file whose frames do not decode, whose video stops short of the time that was recorded, or whose sound is silent still passes. The cron end-to-end test in particular should prove that the minute it records holds real picture and sound, so that broken recordings are caught.

Today the cron test gets the length of the first recording from RecordingSeconds and accepts anything between 0.75 and 1.25 times kRecordingSeconds. That catches an empty or truncated file, but nothing about its content. The same gap exists in the graph and GUI tests, which check the length and count the video and audio streams. I want one shared check used by all of them. It takes the file and the seconds that should be covered, and returns a problems string, empty when all is well, plus a summary. The tests assert that problems is empty and print the summary when it is not. That replaces the hand-written bounds here rather than adding to them, since coverage of the expected time is now part of the check.

To find a tone, the recording must come from a tuned station and not from a frequency with nothing on it. The stored tuning for channel 2, the channel the task records, probably points at no station now. I will point it at Aurora 1 (175.25 MHz) and say so in a comment. The other tests need a station too: the GUI test stores the Aurora channel, and the graph tests tune to the first virtual station. The graph tests also measure the streamed video from the capture pin until the graph has stopped after end of stream, so that the check is given an honest expected length, including the paused case.